The root helper that handles enrolled device requests routes software operations through a generic handler. That handler has no binding to the fixed Linux installation: it does not know the production software paths, tools, users or effective uid. It also cannot ask the running Manager, through the daemon's control client, who it is. Software requests through the helper should run against the real installation by default, and tests should still be able to substitute their own route.

Right now both `ProxyDeviceRequest` and `HelperRun::software` default to `softwareDeviceRequest`. That type-checks as a `SoftwareDeviceRoute` only because it takes just the context, config and request. I want the generic handler to take the host as a parameter instead: the effective uid, the production `SoftwarePaths`, and a factory that builds the updater. That way tests can supply fakes and keep the process's real identity out of them. Once the handler needs that fourth argument, it no longer fits the route signature. So I need a Linux-specific adapter with the old three-argument shape. It supplies `::geteuid()`, `SoftwarePaths::production()` and a builder for the fixed installation, and becomes the new default in both places. The builder constructs the Linux updater from the config and private settings with the production tools and users. It also uses `RemoteControlFromProcess` as its control client, so the updater can query the running Manager. I declare both functions in this header next to the route type, which also means adding `<memory>` for the `shared_ptr` result.

I'm keeping the route as a `std::function` default rather than hard-wiring the host inside the generic handler, because existing tests already inject their own `software` route. The new defaults only touch production callers. The other callers of `softwareDeviceRequest` still need a look, because they have to pass a host now. Tests should pin down two things. First, a default-constructed `HelperRun` and a `ProxyDeviceRequest` called without the last argument both reach the Linux route. Second, the generic handler, given a fake host with a non-root uid or a failing build, answers with an error and does not touch the real installation.